The vantorhost test program can only drive the Vantor.dll module through its commands. Someone commissioning a plant has no way to ask it which version it is, or which version of the Vantor.dll sits beside it. They cannot use it to find the modem: which COM port and baud rate to use, whether the SIM is ready, the signal strength and whether the modem is registered on the network. They also cannot remove the DLL's registration with it. Help text goes only to standard error, and only after a usage mistake.

Wanted: `detect`, `unregister`, `--version` and `--help` (or `help`). None of these should need the module loaded, and help should go to standard output.

Right now ParseArguments reads the leading `--` options and then expects a command. If there is none, it calls Usage, which writes to standard error, and returns kExitUsage. A bare `run` or `session` is handled next. Main always goes on to set up the trace listener and load the module. Nothing can run before that point, so any command that does not need the module still pays the cost of loading it, and fails if the DLL cannot be loaded. Asking for help is treated as a usage error, which is awkward for someone who simply wants to read it or pipe it into a pager.

I will add a small enum on Invocation that marks a "standalone" request, plus a vector holding its remaining arguments. Main switches on it right after parsing and returns before any module setup. I considered routing these through the normal command table, the way `stats` runs inside run and session. I ruled it out because that table runs against a loaded module. Detect has to probe ports on its own, and unregister has to act on the DLL file by path, not through the host's session. Keeping them separate also keeps them from mixing with `run` lists.

In the option loop, `--version` and `--help` return at once, whatever follows them. `detect`, `unregister` and `help` are recognised as the first command word. Detect hands its trailing arguments (`--ports COM1-COM32`, `--bauds ...`) to vhost::RunDetect, which lives in its own file with its own parsing. Unregister takes no arguments. I reject any with a message saying it always acts on the Vantor.dll beside vantorhost.exe, so nobody thinks they can point it at another copy. Both unregister and the version report find that DLL through vhost::PathBesideExe.

Usage gets a printer parameter that defaults to Err. A usage error still goes to standard error, while `--help` passes Out and exits 0. The text now lists detect, unregister, `--version` and `--help`. `stats` moves into the commands list with a note that it works in run and session.

For the version report I print VANTOR_VERSION from the shared version header. That header is the single place the CMake project version feeds both the binaries and the PE test. Next to it I print the FileVersion of the DLL beside the exe, read with GetFileVersionInfoW and VerQueryValueW on the fixed info. I take major.minor.patch from dwFileVersionMS and the high word of dwFileVersionLS. That matches how the resource is laid out, which the PE test now pins with VANTOR_VERSION_MAJOR, MINOR and PATCH. If the file is missing or has no resource, I print "not found" rather than failing. Format has moved into the text_format header that console_text now includes, so the call here should still resolve. I still need to link version.lib for the version APIs.

Tests should check these things. `--help` writes to standard output and returns 0, while a missing command still writes to standard error with exit code 2. `unregister extra` returns the usage code. `--version` returns before any module load and reports a missing DLL as not found. The PE version test already compares FileVersion, ProductVersion and the fixed-info words with VANTOR_VERSION, so the version vantorhost reads back is the one the build stamped.